Building the k-nearest-neighbour graph on wide dense data that is mostly zeros (for example, one-hot or count-like features stored as dense floats) is slower than it needs to be. Each leaf compares every pair of its rows across all columns, even though rows that land in the same leaf tend to share long runs of zero columns that add nothing to the distance for metrics such as squared Euclidean, Manhattan, Chebyshev, Minkowski, Canberra and Bray–Curtis. The leaf stage should skip that dead work, return exactly the same distances and neighbours as today, and never fail because of the speedup.

Today `leaf_pairs` walks each leaf and, for every row `a`, calls `j->m->many` against the rest of the leaf using the original `points` in `j->s`. Every call reads all `d` floats of every row. On wide, mostly-zero dense data a leaf's rows are alike and often zero in the same column blocks, and each row is read `m - 1` times. So most of the leaf time goes to summing terms that are +0.

My plan is to drop, per leaf, the groups of sixteen columns that are zero in every row of that leaf. I copy the surviving columns into a per-thread buffer and run the same `many` kernel on the packed rows. This gives bit-identical results only when two zero coordinates always contribute +0 and the kernel reads columns only through lane sums or maxima. A lane starts at +0 and gains only non-negative terms, so removing +0 terms, even if that moves which lane a later group lands in, leaves every lane unchanged. That is why the predicate allows only sqeuclidean, manhattan, chebyshev, minkowski, canberra and braycurtis, and only for dense float data with no `bytes` or `bits` form. Hamming divides by the column count and the set metrics read bits, so they stay out. I keep the partial last group in the last position so the tail handling sees the same terms.

I chose groups of sixteen rather than single columns because single columns would destroy the lane layout and the vector copies. Per-leaf packing also works better than one global column compaction, because zeros shared across the whole dataset are rarer than zeros shared within a leaf. I build one bitmask per row up front: bit g is set when group g holds a value other than ±0, and I test for zero by shifting out the sign bit so that -0 counts. A leaf ORs its rows' masks. If fewer than an eighth of the groups would go (`kept > ng - ng/8`), I skip packing and use the original rows.

The masks and buffers only save time, so every failure path falls back to the old call. I sample up to 256 rows before allocating the masks, and if fewer than a quarter of the sampled groups are zero I return null. I also return null when `d < 16` or calloc fails. Per worker, I allocate the packed buffer only when `leaf * d` fits within the 8 MB limit. If any of `lrows`, `lids` or `lany` fails to allocate, the context keeps null pointers and `leaf_pairs` reads the rows in place. Worker status still depends only on the original four buffers. The packed call indexes rows through `lids`, the identity 0..leaf-1, while the ids passed to the heaps stay the real `ids[b]`. `job` gains `groups` and `gwords`, `metric_knn` computes them, and `groups` is freed after the run alongside the other buffers.

There are edge cases to watch. The sample stride `n / sample` is at least 1 when `n >= 256` and exactly 1 below that. `gwords` is 0 when `d < 16`, but `group_masks` bails out first in that case. NaN or denormal values have nonzero bits, so their groups are kept.

Tests should check that the knn output (indices and distances) is identical with and without packing for each allowed metric. They should use sparse-in-dense data where d is not a multiple of sixteen, include -0 entries, and cover leaves where packing is and is not taken. A dense data set below the sampling threshold should also run unchanged.